When a row operation moves channels (reordering rows, or cutting and pasting them), each moved channel's zone and scan-list memberships are dropped and re-added one at a time. The new number lands in the first free slot, so the list's order is scrambled. If a list is full, the membership is lost altogether. Moving a channel should leave every list it belongs to intact: same slots, same order, nothing dropped. Users reorder channel tables often and should not have to rebuild their zones and scan lists afterwards.

Today Apply_Row_Memberships hands before/after bitmaps to Plan_Membership_Steps along with the zone and scan member counts. It then pushes each step through the per-channel flag setters. The list side sees every move as "old number leaves, new number joins." A leave frees a slot and a join takes the first free one, so a moved channel ends up in a different slot than it had. Although all losses run before any gain, a gain into a full list is simply dropped. The root issue is modelling a move as leave-plus-join rather than as a change of number.

I want each affected list renumbered as a whole, so I need a map from old channel number to new one. Renumbering_After builds it from a Row_Source_Map. It starts from identity and sets every changed row to -1 first. It then writes numbers[s] = d for each destination d whose source s holds a channel. Doing the two passes in that order keeps a row that is both a source and a destination, as in a swap, from being wiped after it was assigned. Out-of-range sources and empty rows are skipped, so an overwritten empty row stays -1.

For paste, Renumbering_After_Paste returns identity when the plan is refused. Otherwise targets and emptied rows become -1, and only for a cut does each held entry's source row map to its target. A copied channel joins no list, so it needs no entry. Elsewhere, Apply_Row_Memberships has to take the map and emit per-list renumber signals, the list code needs a slot-wise renumber, and the callers must pass the map. Tests should cover:
- a swap, where both rows map to each other;
- a move onto an occupied row, where the old occupant maps to -1;
- a cut-paste versus a copy-paste;
- a refused paste giving identity;
- an empty source not being mapped.